In the demo's Yu temple, the guardian character sits in the wrong place on its view: it falls where the guarded passage is now meant to be drawn and labelled as a zone of its own. It should stand beside the passage, so players and the scripted runs can see and click that passage.

DemoWorld_Yu gives the GARDIEN perso a single 'a' entry on view 2, animated over DEMO_GUARDIAN_FRAMES. Its last two fields are 236 and 188, which are probably the sprite's x and y on the face. Until now the ZONE_GARDIEN look had no fill and no word, because the guardian sprite itself marked that zone. The zone looks are changing so that ZONE_GARDIEN is painted as its own "Passage" opening. A sprite left at 236 would then probably sit over that opening and hide it.

I am only moving the sprite left, to x 100, and keeping y at 188. The other route would be to move the zone itself, but the zone outline is what the scenario steps aim at, so I leave it alone. The frames, the view number and the other persos stay the same. A test should drive the run through the temple and check two things: that it can turn to the passage zone and pick it, and that the guardian still shows on view 2. Where a subject panel opens, the run should close it rather than stall.